The text dialog that the find commands use for their search text (so that a macro's argument answers it) is private to the find code. The upcoming field operations need the same text prompt, and it should behave identically everywhere, macros included.

Today this file has its own askText helper. It builds a DialogRequest of kind Text, with the caption as both name and caption, the prompt as the single item and the current text as the initial value, and it returns nullopt when cancelled. askSearchText calls it with "Suchen nach" and s.search.text. A new family of field commands is coming, registered through addFieldCommands, and it will ask for text the same way. Copying the helper would let the two copies drift apart, and a macro argument might then answer one dialog and not the other. So I move askText into the shared command helpers, next to askWholeNumber, and take string_view parameters to match that one. I also move the numbering code's single-header-row lookup there and call it singleHeaderRow.

In this file I only delete the local definition. The calls in askSearchText stay as they are, and the std::string arguments convert to string_view without change. The file has to see the shared header. It probably includes it already for commandFailed, but I need to check. One thing to watch: r.name and r.caption are given a string_view now, and r.items needs an explicit std::string. A test should show that a find command run from a macro with an argument takes that argument as the search text. It should also show that cancelling still leaves the search text unchanged.